Sending a configuration gives different results depending on where it starts: the visit's send step, the port command and the window's history each judge the same send in their own way. The step even records a "sent" profile when the send was refused before anything went out. One consistent result is wanted everywhere.

Today the visit's sendConfig executor runs its own block on the station. It applies the profile to the state, calls config::sendConfiguration with panelView, and takes the verdict and reason from the outcome. It always puts the profile under extra["sent"], even when the outcome was refused. It also carries no fields at all, so the acceptor's refusing byte never shows up in the step. The port command repeats the same block. The window's judge derives its fields from the exchange. So three copies drift apart.

I plan to use one shared operation::sendConfiguration that returns a ConfigSendResult. It holds the verdict, the reason, the outcome and an optional sent profile, which is dropped when the send was refused. Its toJson carries the refusing byte as "answer" when the acceptor refused. Each front end still places the sent profile itself: the step keeps it in extra, and the judge merges it into its fields. The port command and the judge need the same treatment.

A test should check three cases. A send refused before sending gives a result with no "sent". A refusal from the acceptor gives the answer byte. A successful send keeps the profile under "sent".